When an unattended uninstall cannot remove the product's folder because a file inside it was "deleted" but is still there, the log only names the folder with a generic "directory not empty" error. This happens when another program holds the file open on Windows, or under Wine when the host file system refuses the unlink that Wine already accepted. The log should name the folder, then each file still in it and why it is still there, and the run should end with status 1. Support needs to see which file stayed, not just that the folder did.

Today sweepTree walks the tree, deletes each entry and records a TreeRemnant only when a call fails. If every deletion reports success but RemoveDirectoryA then fails, the subfolder branch records the folder with lastError(), and deleteTreeRemnants does the same for the top folder. A deletion the system accepted leaves the entry until the last handle closes, and Wine passes no host refusal back, so the only trace is ERROR_DIR_NOT_EMPTY on the folder. The file that actually stayed is never named.

My plan is to capture GetLastError() right after RemoveDirectoryA fails, before giveAttributesBack can overwrite it. If nothing new was recorded for that folder and the code is ERROR_DIR_NOT_EMPTY, I list the folder's entries again with the existing entriesOf and record each as a remnant. The reason text is "still there after its deletion succeeded: another program may have it open". I add the plain folder-level error only if that listing found nothing, so an empty or racing folder still gets reported. I considered retrying the deletion or waiting for handles to close, but that hides the cause and can hang. Naming what lingers is honest and cheap. The prefix needs a separator appended unless the folder already ends with one.

The test needs a file that Wine deletes and the host keeps. Setting the immutable flag with chattr +i does that. Where chattr fails, the test skips, and a guard object clears the flag afterwards so cleanup works. The test should pin the log lines. One line starts with "stayed: " plus the product folder without its trailing backslashes, then ": some of its contents could not be deleted: ", and ends with the reason. The line after it reads "    could not delete: <folder>\stuck.dat: " plus the reason. The log's last line is "exit status 1", the exit code is 1, and the file still exists. How the reason gets onto the "stayed" line probably depends on the log writer, which I still need to check.